The command-line session tells users too little when something goes wrong. A failed import only says the file is "unreadable, or not an OPML list", whatever the real cause was: a missing file, a non-http address, or a failed download. A failed delete says "not everything could be deleted" without naming the channel it stopped at or the reason. Channels whose updates keep failing look like healthy ones in the printed tree. Each of these messages should name the real cause, and the tree should mark failing channels, so users can fix the problem without guessing.

Today Session::Import refuses with one fixed sentence whenever model_->Import returns 0. Session::Delete refuses with a fixed sentence whenever model_->Delete fails. PrintTree prints only Line(node->channel) for each channel. The model is gaining the facts the session needs to say more. After a failed import, LastImport() carries an ImportProblem, and a downloadFailure string for download errors. LastDelete() gives the stop reason plus the id and name of the channel where the delete stopped. HealthOf() returns a ChannelHealth for a channel whose updates fail, or null while it is fine. The session's job is to turn these facts into text.

For Import I map each problem to a short phrase after "cannot import <arg>: ". The download case includes the downloader's reason in parentheses. Any value I don't list, kNotList among them, falls through to "not an OPML list", which keeps the old wording for the case it described. The result==2 "no groups or channels" refusal and the success output stay as they are.

Delete has two cases. When the node is a single channel, I say "c<id> <name> was not deleted: " followed by either "it is being updated" or "its files cannot be deleted". When it is a group, the delete stops partway. So I name the channel where it stopped and the reason, then say that the group stays and how many of its channels it still holds. That count comes from ChannelsUnder on the group's node, taken after the failed delete, so it reflects what is actually left. I read LastDelete() only when Delete returns false. I also treat any stop that isn't kUpdating as the files case, because those are the only two failure reasons. I use the id format c<id>/g<id> because the rest of the session already parses ids in that form.

In PrintTree a failing channel gets "  failed: " plus health->Describe(*node->channel) on its line. Healthy channels print exactly as before. Tests should pin down the following: each import problem's message, including the download reason text; a single-channel delete refused while the channel updates; a group delete that stops midway and reports the right remaining count; and a tree line with a persisted failing health versus a clean one.